On large archives, the By Year part of the statistics report is slow. It makes one grouped pass over the whole email table by year prefix, which reads every row and sorts them all. The benchmark measures this against the same statements run through the sqlite3 command-line tool. I want the per-year counts from the first year to the last computed without a full table scan. The results must not change: only years with mail are listed. The benchmark's statement list must match what the program runs, so the comparison stays fair.

Today doStatsReport finds the yearly counts with one query: "SELECT substr(date_fld,1,4), COUNT(id) FROM email GROUP BY 1". It collects them into a std::map keyed by the year text. It then loops from firstYear to lastYear and keeps the years whose count is nonzero. Grouping on an expression means reading every row and sorting on that expression, so cost grows with the whole archive and never uses the date index. The old comment gives the reason a simple range was avoided: date_fld has numeric affinity, so a bare year compared against it behaves as a number.

I plan to use a recursive CTE that yields the years from firstYear to lastYear. For each year, a correlated COUNT runs over date_fld >= y || '-' AND date_fld < (y+1) || '-'. The "YYYY-" concatenation makes the bounds text, which avoids the affinity problem. Each count then becomes a range probe on the date index, which probably exists on date_fld but should be checked. Rows come back in year order, so the map and the second loop can go. I keep the n != 0 filter so empty years still drop out, and the <map> include goes away. One LIKE per year was the older alternative, and it scans the table once per year, so I rule it out. The firstYear <= lastYear guard stays, so the CTE always has at least one row.

The benchmark's statsStatements must send the sqlite3 CLI the same SQL as the program. It therefore needs firstYear and lastYear parameters, defaulted to 2000 and 2024. The 2015 by-mailbox run passes 2015, 2015. A test should check that the year counts match the old grouped result on a fixture spanning several years, including a gap year, and that the span is inclusive at both ends.